Bridges cannot carry a pipeline today. Switch creation never writes a pipeline row and always treats the pipeline as unchanged. Reading a switch back does not restore one, and new ports or patches get no pipeline flows. The OVS client needs to create, update, read and write a bridge's Pipeline row, so switches can persist and recover their pipeline.

Switch::Create has a placeholder that pins pipeline_changed to false, because the client has no way to touch Pipeline rows. The switch side will now hold a PipelinePtr. Create will either update the row under may_exist or create it and tolerate ErrPipelineAlreadyExists. getLocked will resolve the pipeline from the database. All of that calls into Client, so the header needs the entry points. CreatePipeline takes may_exist and the bridge so it can insert the row and point the bridge at it. UpdatePipeline returns a bool that is true when it created or changed the row or re-pointed the bridge, because that result feeds pipeline_changed and decides whether Create replays or rebuilds. GetPipeline and SetPipeline read and write a row by itself.

I'll put the implementations in pipeline.cpp, next to the other per-area sections. I'm also adding a Ctx alias, which the switch code probably already uses as shorthand. Tests should check the following. A second Create with may_exist and an identical row reports no change. A changed other_config reports a change. Create without may_exist on an existing row does not fail.